The timed inflate loops for the CompressInflate and uncompress benchmarks live only inside this one benchmark file. Another benchmark, probably one that builds against a different inflate engine, needs to time exactly the same work against the same 16 MiB stream. The loops should be shared so that both report numbers measured in the same way and cannot drift apart.

Right now BM_CompressInflate gets the shared zlib stream from Compressed() and creates a Compress object with CompressNew(0, 0). Each iteration inflates into a fresh UByteArray, skips with an error if CompressInflate returns nonzero, and frees the array. BM_Uncompress mallocs exactly kSize bytes per iteration and calls zlib's uncompress. Both set bytes processed to iterations times kSize. The support header already holds the shared input, meaning kSize and Compressed(). A second benchmark that wants the same measurement would have to copy these loops, and a copy can quietly diverge in allocation pattern or byte accounting. The inflate code is also being made generic, since OfferRoom becomes a template so the ISA-L fast path can use it, so a build that exercises that path is probably the reason a second binary is coming.

I am moving both loops into the support header as RunCompressInflate and RunUncompress. The header then needs benchmark.h, qvlib.h and cstdlib. The BENCHMARK registrations and their names stay in each binary, because only the registering file knows which variant it is labelling. I am keeping the loop bodies byte-for-byte, including the fresh array per iteration, so existing numbers stay comparable. QVLibInit stays in the caller. The header defines non-inline functions inside a namespace block, which is probably anonymous, so each file that includes it gets its own copy. That is fine for separate benchmark binaries. To check, I will confirm that both benchmark names still register and still report byte throughput.